Cancelling an uncertainty study from the window should be an ordinary stop request on the thread that runs it, which the runner of the draws already watches. Today the worker keeps its own shared cancel flag and counter in a shared control object that the runner no longer takes that way. Cancel must still end the study early, and the progress bar must still read the draws finished so far.

Today `UncertaintyWorker` starts a plain `std::thread` and keeps a shared `RunControl` in `m_control`. `cancel()` sets `m_control->cancel`, the thread passes `control.get()` to `runUncertainty`, and `finishedDraws()` reads `m_control->finished`. The runner now takes a `RunControl` by value, holding a `std::stop_token` and a pointer to an atomic counter, so this plumbing no longer fits. I will switch `m_thread` to `std::jthread` and have the lambda take the `std::stop_token`. I will build the `RunControl` inside the thread from that token and from a shared `std::atomic<std::size_t>` made fresh in each `start()`. `cancel()` becomes `m_thread.request_stop()`. I could keep a bespoke flag next to the jthread, but that gives two ways to stop one run. The jthread's own stop source is the one the runner watches.

The counter stays behind a `shared_ptr` that the lambda captures. That way it outlives an abandoned worker state while the thread is still counting. It also keeps the last run's count readable after the thread ends, and `finishedDraws()` still returns 0 before any run. `stopThread()` needs a look to be sure it still joins correctly with a jthread. The header needs `<atomic>`, and its comment should mention the stop request. A test should pin three things: cancelling mid-run makes the study return early, `finishedDraws` rises during a run, and a new `start()` resets the count to zero.